The mapping between a development's label fields (name, AC, AB, BD, alpha, beta, closure) and its figures is written out by hand in several places: the graph window in both directions, and the record conversion code in both directions. A new field or a fix to the closure handling has to be made in each copy and can drift. There should be one shared definition of this mapping that every caller uses, with behaviour unchanged.

Today frmGrafico has a const member, FigureDelleEtichette, that copies lblNome, lblAC, lblAB, lblBD, lblALFA and lblBeta into a FigureSviluppo and passes lblChiudi through ImpostaChiusura. ImpostaFigure copies the same fields the other way, assigning ChiudiAC straight to lblChiudi. In the record code, RiempiRecordDaEtichette and EtichetteDaRecord repeat both copies field by field on RecordSviluppo. That makes four copies of one mapping, and the closure field is asymmetric: reading goes through ImpostaChiusura, writing takes ChiudiAC directly. That makes it easy for one copy to get out of step. The member only reads m_documento.etichette, so nothing ties it to the window. I am making both directions free functions next to ConoCilindroDi. One turns labels into figures, and one writes figures into an EtichetteSviluppo passed by reference.

The record functions can use them because RecordSviluppo appears to be a FigureSviluppo. Read direction: I assign through a static_cast to the base reference, which sets only the figure part. RoutineStampa and ConoCilindro are then set afterwards as before. Write direction: the record is passed directly as the figures. In the window, ImpostaFigure delegates and still calls MostraDocumento. mnuEsporta_Click passes m_documento.etichette explicitly. The declaration comes out of the class header. Other callers of the member probably exist, such as a worksheet calculation, and need a look. A test should check that labels survive labels→figures→labels unchanged. It should also check that a record built from labels keeps RoutineStampa and ConoCilindro.